Today the 347 export can only write the classic record design as "OP" + year + ".347". We need it to also write the designs in force, because a current-year 347 has to match the record layout the tax agency now expects. That layout needs contact, declaration number and declaration type data. The new output should be selectable from both the desktop page and the command line.

Right now Parametros347 carries only the year, the threshold Cantidad, the company name and the export directory. So Exporta347 always writes the classic file. The designs in force also need a contact phone and person, a 13-digit declaration number starting with 347 (or the proposed one when it is left empty), a kind of declaration (nueva, complementaria or sustitutiva) and the previous number. I'm adding those fields to the struct next to a Diseno string that defaults to "clasico". That way existing callers keep today's behaviour without touching them, and the extra fields are read only in a design in force.

The header comment also has to say that a design in force writes "OP" + year + ".vigente.347". Validation has to check the design and the declaration data before anything is read. The desktop page and the CLI have to fill these fields. Tests should pin down that the default still produces the classic file, and that a bad declaration number fails early.